A report sent to a CUPS printer is only checked for its last line in a 300-line run. That test never goes through painting a long report in several parts joined in order. It should cover that path and show that the one job the queue receives holds the first, middle and last lines.

Today the CUPS test runs a 300-line report to the "Laser" queue and only looks for "PRODUCTO 300" in the job. Long reports are now to be painted by several threads into separate PDFs that are joined in order, from 24 pages on. I doubt this report reaches that threshold, so the test would never exercise the joined output. Rather than make the report much larger, I lower the threshold with setPaintInPartsFrom(2) just around the CorreReporte call and put it back to 24 right after. That way the stopped-run check earlier in the test keeps its current behaviour.

A join that drops or reorders parts could still contain the last line. So the test checks three lines: "PRODUCTO 1 ", "PRODUCTO 150 " and "PRODUCTO 300". The trailing spaces stop "PRODUCTO 1" from matching "PRODUCTO 150". I also print each missing line in the failure message. One thing to watch: if the ASSERT fails, the threshold is not restored for later tests.